While the settings app imports an extended library or deletes one, the input method is told to keep off its databases for the whole operation. That includes the slow part: parsing the input and building the transaction. During that time users cannot type with the phrase tables. The input method should go on working with the old libraries while an import or delete is being prepared. It should be interrupted only for the short moment the new data actually takes effect, and never during the compaction that follows.

Today both `deleteCell` and `runImport` create a `CommandBracket` of kind `OkToUseOnly` before they even take the writer mutex. So the input method is told not to use its databases while we wait up to `kWriterWaitSeconds` for the lock, open the database and run the table and index scripts. In `runImport` the bracket also covers the whole per-line insert loop, the deletion of previous rows, the commit and the `VACUUM`. Nearly all of that time is spent writing inside an uncommitted transaction. In write-ahead-log mode a reader keeps seeing the old data, so the input method has no reason to stop.

I want the bracket to wrap only `tx.commit()`. I'm putting that in a shared static helper, `CommandBracket::commitInside(kind, tx, db)`, rather than opening a bracket inline in each caller, because the phrase insert in `ModelManager` needs the same thing. The helper turns off the auto-checkpoint around the commit. Otherwise SQLite may start copying the log into the file inside the commit, which stretches the bracketed window. After a successful commit it runs a `wal_checkpoint(TRUNCATE)` outside the bracket, with a short busy timeout and error logging off. A reader still holding the old snapshot simply leaves the log in place, and that is harmless. The `VACUUM` after a replaced import then also runs outside the bracket.

Edge cases. A failed lock attempt or a failed statement now leaves no bracket to unwind at all. If the commit fails, the helper returns false and the existing failure paths (the `fail()` lambda, the log message in `deleteCell`) run as before. This assumes the library database is in WAL mode; I'll check that `openDatabase` sets it. A test should check that no bracket is open while the rows are written, that exactly one opens and closes around the commit, and that a failed commit reports nothing deleted or imported.